The record-routine tests run only against a local "Setting.MDB" data file. The program can also keep its records on a PostgreSQL server, but nothing checks that those same routines behave there. I want to be able to switch the whole existing test suite onto a fresh database on the tests' private PostgreSQL server with an environment setting, ASHIMEMO_TEST_SERVER=1. Tests that are only about the data file itself should be skipped in that mode rather than fail.

Today the DataDir fixture makes a temporary working directory, creates "Setting.MDB" in it and opens that as the shared connection. Every record test builds on it. I would rather reuse those tests than write a parallel server suite. So in server mode DataDir will make a new database that already holds our tables and the version row, open it with Database::openServer, and drop it with FORCE in the destructor. It records the database's name, and the header exposes that name for tests that need to reach the server themselves. A free function, newServerDatabaseWithTables, makes such databases for tests that need more than one. A static onServer() reads the environment. A FILE_ONLY() macro lets file-specific tests QSKIP with a stated reason. Creating the tables for every test would be slow, so I will build one template database once and copy it with CREATE DATABASE … TEMPLATE.

Some tests fake a failing disk by adding SQLite triggers that RAISE(ABORT, 'disk I/O error'). That syntax does not exist on PostgreSQL. A failWrites(table, operations) helper on DataDir hides that engine difference, and the alignment test's three trigger lines become one call. Tests whose values do not fit the server's 32-bit whole-number columns, such as the 9000000000 diameter, need an explicit skip. A test may restart the server, so the admin connection should reopen and retry once before failing.